The long soak always runs the kidplay binary from the build directory. A soak can last a long time, and while it runs I can't rebuild, because a new build would replace the program under the running soak. I want to point the soak at a separate copy of kidplay, along with its Gfx/, Sfx/, Data/ and Fonts/, through an environment variable the soak test reads: KIDPLAY_SOAK_PROGRAM. Then the build can carry on in the meantime. When a run fails, the printed replay command should name whichever program was actually soaked, not the build's.

Right now RunPlans starts each plan through Scenario::Start. Start takes only the script, a name and a seed, and builds its command with an empty program, so every background run uses the default kidplay. Scenario::Run already accepts a program path, but Start does not, so the background path that RunPlans uses has no way to choose one. KeepFailure has the same problem. It writes the replay hint with KIDPLAY_DIR "/kidplay" pasted in as a string literal, so even if I swapped the binary, the kept failure would tell someone to replay against the build's copy.

I'll thread a program string through the whole chain. Scenario::Start gets a trailing `const fs::path& program = {}` that mirrors Run and is forwarded to Command the way Run does it. RunPlans gets a trailing `const std::string& program = {}` after `done`, so existing callers keep compiling. RunPlans passes it to Start and to KeepFailure. I put it at the end instead of adding an option to Plan because it is one setting for the whole batch, not something that changes per seed. An empty value means "the built kidplay", and I'll write that in the header comment.

In KeepFailure the command can no longer be built from adjacent string literals with the macro spliced in. I'll compute `exe` first: the program if one is given, otherwise std::string(KIDPLAY_DIR) + "/kidplay". Then I join it into the string with +. The empty case must still produce exactly the path it produces today. A relative program path would show up in the hint as written, which is probably fine, since the caller sets it. I still need to check how Command treats a non-empty program, for example whether it expects the data folders next to the binary. The env-var documentation says the copy carries its own Gfx/, Sfx/, Data/ and Fonts/.

The soak test reads KIDPLAY_SOAK_PROGRAM with getenv, turns a null result into an empty string, passes it as the last argument to RunPlans, and documents the variable next to the other KIDPLAY_SOAK_* settings. I'd test two things. With the variable unset, runs start and replay hints are built exactly as before. With a copied program, the runs actually launch that copy, and a kept failure's replay line names it. Checking the replay string is the easiest of the two to assert on directly.